The command-line tool and the desktop program are supposed to share remembered settings: a port or baud rate that one of them remembers should be picked up by the next run of either. The command-line tool keeps its own application-level settings instead, so the two can drift apart. The command-line tool should read and write the same settings the desktop program uses.

Today main sets the organization "ZKW" and application "VKT-LCD" and builds a plain QSettings. It feeds that to LoadProtocolConstants, and after a successful action with rememberBaud > 0 it writes "Settings/Baud" directly. CConnector also takes a QSettings& and reads and writes "Settings/Port" and "Settings/Baud" with value and setValue. Both programs are meant to share this state, and the connector's own comment says so. So I'll switch the tool to the desktop program's settings store from app/SettingsStore.h rather than try to match the desktop's storage through QSettings naming. That puts one code path in charge of where the file lives. LoadProtocolConstants still wants a QSettings, so I pass the store's underlying Settings(). I no longer need the organization and application names, though I should check whether anything else relied on them.

CConnector's constructor and member change type, and its reads and writes go through GetInt, GetString, WriteInt and WriteString under a "Settings" section. RememberedBaud loses the toInt(&ok) check, so I need to confirm that GetInt falls back to the default on unparsable text. Either way, FindBaudRow still guards against unsupported rates and falls back to 115200. In main I call Flush explicitly after writing the baud. A test should show that a baud or port remembered by the tool is read back by the desktop store, and that a bad stored rate falls back to 115200.